Deeply nested panels make window layout extremely slow: every extra level of nesting roughly doubles the work of a single layout pass, so a few dozen levels can freeze the UI. The cost of a layout pass should grow about linearly with nesting depth. The spacing rules must keep working: a panel with no spacing of its own uses the nearest spacing set above it (reported by `get_Spacing`), including the spacing and padding that the tool-bar rule gives the cell of a panel placed in the main panel. Resetting a panel's spacing to -1 should make it inherit again.

Today, when one panel is added to another, the outer panel's box layout does not hold the child's layout directly. It holds a `QGridLayout` cell that places the child's layout at row 1, column 1, with stretched rows and columns around it for alignment. The `nestedPanelGrid` test checks exactly this: stretch 100 in column 0 and in rows 0 and 2 for a right-aligned inner panel. Any panel or cell without a spacing of its own leaves that value unset, so the answer comes from further up the chain and finally from the window's style.

The slowdown probably comes from how that unset spacing is resolved. A grid with no spacing asks its parent for both a horizontal and a vertical value. When the parent is another nested cell, each of those two questions repeats the same pair one level higher. So the number of questions per pass doubles with each level, and every one of them ends in a style `pixelMetric` call for `PM_LayoutHorizontalSpacing` or `PM_LayoutVerticalSpacing`. The quick fix would be to give every level an explicit spacing, but that breaks inheritance. A panel would no longer follow a later `set_Spacing` on an ancestor, and `set_Spacing(-1)` would stop meaning "inherit."

Instead I want the cell to be a small layout class of my own that wraps the grid and exposes it through `grid()`. Because it is a real layout in the chain, it can answer spacing itself. It resolves the inherited value with a single walk up the chain, instead of letting the grid's two-sided question fan out at every level. Inheritance stays dynamic, so one lookup per level keeps the work linear. Two things still need a look. The panel's `get_Spacing` has to follow the same path, so that what it reports matches what the layout uses. The tool-bar rule also has to keep applying its margins and spacing to this wrapper instead of to a bare grid.

There are edge cases. A middle panel that sets its own spacing must shadow the top one for everything below it. Resetting the middle panel to -1 must make the inner panel inherit again. Even when a panel further up sets a spacing, the nearest cell's spacing, such as the tool-bar cell's, is what counts. The cell's contents margins must still pad the nested panel inside the window. The existing code that reaches into `itemAt(1)->layout()` expecting a `QGridLayout` has to go through `grid()` instead, and other callers probably do the same cast and need checking.

For tests, I'll count spacing queries with a `QProxyStyle` that increments a counter for the two spacing metrics. I'll build alternating HPanel/VPanel chains with a leaf box inside and activate the window layout once. At depth 16 the count must be below eight times the count at depth 8, which exponential growth would far exceed. The depth-8 count must also be above zero, so the test can't pass by never asking. I'll clear the window's style before deleting the proxy so the widget never points at a freed style.

A second test pins the rules themselves. An inner panel reports 17 after `top->set_Spacing(17)` and 9 after `middle->set_Spacing(9)`, and the real gap between two boxes is 9 pixels. After giving the top cell margins of 11, 11, 11, 1 and spacing 11, resetting the middle panel and setting the top margin to 0, the inner panel reports 11. Its first box then sits 11 pixels down in the window.